The recording engine hands the game its scripted pointer as raw floats and stores whatever the game sets. The real engines give whole picture pixels, held to the picture. The recording should read and set the pointer the same way, so game rules that compare positions between frames act alike in recordings.

Right now Input_GetMousePos returns state().input.pointerX and pointerY exactly as stored. Input_SetMousePos writes the game's floats straight back into them. The test helper setMouse does the same. A fraction such as 123.25 or an off-picture value like -50 therefore reaches the game unchanged. The real input room rounds to the nearest whole pixel and holds the pointer to the edge when the game sets it. The game compares the pointer with the whole pixel of the previous frame, so a fraction would make a still mouse look like it moves.

I would rather not copy that rounding here. I plan to give the recording state its own input-room pointer and route reads through pointer.x() and pointer.y(). Sets go through pointer.set followed by followedBySystemPointer, which mirrors the desktop's system pointer following the game. setMouse is then clamped to the picture bounds and goes through moveTo. The keys and the wheel still come from the scripted record. The input-room test should pin down three things: rounding at a half pixel, clamping at the edges, and fractions that add up for pad and finger steps.